The recorder window does not remember its settings: output folder, recording format, MP3 and Ogg options, and similar choices are lost whenever the host restarts. Users want their choices kept between sessions in a settings file under the host's configuration folder, so they do not have to reconfigure recording every time.

Today, when the host hands over its window in SetAppHandle, the plugin builds TfrmSonotape from the module handle alone. The window has nowhere to read or write persistent settings. The window class is gaining a constructor that takes the module plus an owned TMyIniFile, along with LoadSettings and SaveSettings and the MP3/Ogg settings pages. So the plugin entry point has to create that ini file and pass it in. I'd rather inject the ini from here than have the window locate its own file. That way the path policy stays in the shell, and a window given no ini just uses defaults and stores nothing. That keeps it easy to build in isolation.

The file lives at "Plugins\\Sonotape.ini", resolved through GetConfigPath with true as the second argument. I still need to check exactly what that flag means, probably creating the folder if it is missing. The header for ConfigDir needs including. A test should confirm that settings saved in one session are loaded in the next. It should also confirm that a window with no ini falls back to defaults without crashing.